When a list opens and an earlier copy of it exists, the user waits on a spinner for the whole read. When the answer comes, everything is redrawn, so the row they were on and their keyboard focus are lost. Typing in the search box has the same effect. A failed refresh does not clearly keep what was already there.

The list should show the kept copy at once, say it is being brought up to date, and then fold the answer in place. The current row and focus must stay. A failed refresh must keep the copy and say it failed. A list with no copy should show its first page as soon as it arrives, with progress. Users lose their place today, and that makes the app feel slow and jumpy.

Today the fixture's waitForRows only waits for list->hasResult(), and the AListLongerThanFiftyPagesSaysItIsIncomplete test waits the same way. That works while a result means "the read is over". The list widget probably still loads everything before showing anything and then replaces the model wholesale. I want hasResult() to become true much earlier: from a kept copy before any network answer, or from the first page of a paged read. Once that happens, "has a result" and "is finished" are different things. I'll give the list an isSettled() notion, and every test that means "the read is over" has to wait on both.

The root of the jumpiness is probably a model reset on each answer and on each search keystroke. A reset throws away the current index, and the view may briefly be empty. Saving the current id and restoring it after the reset is the obvious shortcut, but it still leaves a blank moment and churns the selection. The better way is to compare old and new rows by id and emit only the inserts, removes and dataChanged that are needed. The first new test pins this down exactly. The server answers 400ms late with Nadia added in front, Salma's status changed and Youssef gone. The test expects no reset, one insertion, one removal, one dataChanged, and at no point an empty model. Afterwards the current index must still be on id 2 and focus on the same widget. The answer also has to replace the kept copy in the store, so the cache entry must equal the fresh array.

The search filter should follow the same rule. With 200 rows that alternate between Amine and Salma, narrowing to "am" removes a hundred separate runs. Widening back to "" brings them back. Through all of it, row 101 stays current, and after "amine" it sits at row 50. If a filter drops the current row, as "salma" does, nothing should point at a stranger's row, so the current index becomes invalid rather than sliding onto a neighbour. The test also checks that none of these steps resets the model.

Failure needs its own state. When a kept copy is showing and the server answers 500, the three rows stay and no failureState empty page appears. A "Chargement impossible" pill appears, with the server's message in its tooltip, and neither the freshness nor the updating pill shows. When the server is out of reach altogether, the same copy stays under the offline cachedCopy pill instead, and readFailed goes away. The object view needs the same pills and should behave the same way, showing its copy at once and marking a failed reload.

Without any copy, the first page should show while the remaining pages travel. The updating pill then reads "Chargement… 100 sur 250", and the incomplete pill must not show for a read that is simply not finished. Freshness appears only once the list is settled. This probably ties in with the repository asking for pages several at a time, which changes how many requests the paging test expects.

In the tests, I'll add a keepCopy helper that writes the compact JSON under Repo::listKey(kPath, std::nullopt), as an earlier read would have. I'll use QSignalSpy for the model signals, and a rowsRemoved hook that records whether the row count ever reached zero.